When summing a row of mutual terms, each loop's running sum and its "touched this row" flag are kept in two separate per-loop arrays. The hot inner loop reads and writes both on every entry. The two should live together so each access hits one place, with identical results.

Right now MutualTerms keeps `sum_` as a vector of doubles and `touched_` as a vector of chars, both sized to the loop count in the constructor. For every neighbouring entry, the row-summing loop checks `touched_[other.index]`. On first touch it sets the flag, zeroes the sum and records the index in `touchedLoops_`. It then adds plus or minus the resistance into `sum_`. Afterwards TakeSums walks `touchedLoops_`, clears each flag and emits the non-zero sums. Since the flag and the value are always used together, splitting them across two arrays means two scattered memory accesses per entry. I'd rather store them as one small struct per loop.

I'll add a nested `Sum` with a `value` double and a `touched` bool, defaulting to zero and false. The constructor then assigns n default Sums, and one array replaces the two. The summing loop takes a reference to the element, resets it in one step on first touch, and accumulates into it. TakeSums clears `touched` and reads `value`.

The logic itself doesn't change. The skip on own-index and the rule that skips exact zeros are kept as they are. A test should check that the rows are identical to before, including when the same row is summed twice, because the flags must come back clean after each row. It should also cover entries whose sums cancel to zero, which must not be output.